On a scaled (HiDPI) primary screen, the desktop is laid out and drawn in Qt's logical pixels rather than the monitor's real device pixels. Wallpaper, icons and menus come out at the wrong size or in the wrong place. The desktop should start at the screen's true device resolution and with the scale it publishes.

Today main builds ProgramSetup with only the primary screen's geometry(). Under Qt's high-DPI scaling that is logical pixels, so Program sizes the Desktop from geometry.width() and height(). Every frame is then composed at the logical size and stretched to fit. The fix in main is to pass two more fields taken from the same primary screen: its device size, and the scale the desktop publishes for it. I get both from the shared DevicePixels helpers, so main, Program::followScreens and SideScreenWindow all convert the same way and do not each redo the ratio arithmetic inline.

geometry stays logical because MainWindow uses it to place the widget. Program falls back to the geometry's size when deviceSize is empty, so other setups that leave it unset still work. The scale defaults to 1. Tests should check a screen with a ratio of 2: the Desktop gets device dimensions and publishedScale, and menus pop up at the logical position that matches the device-pixel click point.